Picking a column's most frequent values currently needs every candidate's text in hand before two candidates can be ordered. Reading a cell's text can be expensive, and only ties in frequency need the text at all. Candidates should be ordered by count alone, reading text only to break ties, with the same result as today. The public stats header should also stop exposing helpers that exist only for internal use.

Right now the header offers only `compare_top_values`, which takes two whole `TopValue`s. So any caller ranking candidates has to build the text of each one first, even though the order is decided by frequency unless the counts are equal. I want a comparison that takes each frequency plus a callable that yields the text, and calls those callables only when the frequencies match. It has to be a template in the header so the callables can be lambdas that read a cell on demand, with no type erasure and no allocation. The tie-break must match `compare_top_values` exactly. Comparing through `std::string_view` orders bytes as unsigned char and puts a prefix before a longer text. Wrapping the callable's result in a `string_view` also accepts callables that return a temporary `std::string`, since it lives until the end of the full expression.

While I'm here, I'll trim the header. `strip_sign` is only used inside the stats source, so it becomes a local helper there, and its table test goes. The span-based `top_values` probably belongs in an internal header, which the tests would include instead, so `<span>` and `<utility>` can drop out. A test should pin down three things. The new comparison agrees with `compare_top_values`. The text callables are never invoked when the frequencies differ. Ties order bytes above 0x7F after ASCII, with a prefix first.